The transfer stop state on Host is a bare int, and its meanings (1, 2, 3, 5, 6) live only in a comment. Code that stops a transfer, including the archive table writer, has to write these magic numbers directly. That is easy to get wrong and hard to read. Each reason should get a named value, while keeping the numbers that messages and logs already show.

Today ArchiveTableWriter::Impl::Write sets host.AbortCode to 3 when its select query fails and the user is told and the transfer stops. It sets 6 when the device data does not match the program's data ("Ошибка 18"). It also sets 6 when writing to the data table fails and failures are being reported. Host now holds AbortCode as a scoped enum. The int field and its comment-only legend are gone, so these integer assignments no longer compile. I replace them with AbortCode::Stopped and AbortCode::ModemFailed. The underlying values stay 3 and 6, which keeps behaviour and any logged numbers the same. Mapping 6 to ModemFailed for a data mismatch reads oddly, but the code has always used that number for these cases, and I am keeping the numbers as they are, not reassigning them.

The other places that set or compare the field also have to move to the enum. That includes the device class and the tests that simulate a user stop, and I still need to check the rest of the project for leftover integer comparisons. The tests should confirm that an aborted download still ends with the value equal to AbortCode(3), so the numeric meaning stays fixed.